The benchmark for the lossy CP949 conversion carries its own copy of the original restart-on-failure conversion, the one it measures against. The encoding unit test carries another, near-identical copy as its reference model. Two hand-kept copies of one iconv-based algorithm can drift apart. If they do, the benchmark could time a baseline that differs from the one the test checks the real conversion against. I want a single shared definition of that reference conversion, used by both the test and the benchmark, so the baseline and the oracle are the same code.

Right now the benchmark defines a local class Restarting. It opens an iconv descriptor from CP949 to UTF-8 and converts the remainder of the input. On failure it converts the good prefix on its own, appends U+FFFD for one byte, and resumes after that byte. Its convert helper resets the descriptor and grows the output buffer on E2BIG. It reports the failing offset for any other error. The encoding test has a class RestartingModel with the same logic, documented there as quadratic in the number of bad bytes but plainly right. Apart from the name and comment, the two are the same code.

The fix is to move the class into a shared support header, restarting_conversion.h, in the selvanor::test namespace, and to have both files include it. I keep it out of the library itself because it is test and benchmark scaffolding, not something the product should ship or link iconv for. In the benchmark I keep the local name Restarting as a using-alias of selvanor::test::RestartingModel, so the code further down needs no edits. The test refers to it as test::RestartingModel. Since the iconv code leaves both files, so do their includes of iconv.h and cerrno. The benchmark still needs cstdio, cstdlib and cstring for its own work, so those stay.

The shared header must now include iconv.h, cerrno, string and string_view itself. The build has to put the support directory on the include path of both the test and the benchmark targets, and it has to link iconv wherever the header is used. I still need to check whether both targets already get iconv the same way. The class is header-only, so its member functions must stay defined inside the class body, or be marked inline, to avoid duplicate-definition trouble.

No behaviour should change. The existing test that compares the lossy conversion against the model on random texts, including pairs whose second byte looks like ASCII, already pins this down. It should keep passing unchanged, and the benchmark's outputs should match what the old local copy produced.